Deleting many appliances or manufacturers, or switching quality marks across a long appliance list, issues one statement per item against the value table. Each statement is scanned and journaled separately, so large selections are slow and bloat the journal. These operations should work set-based over the whole selection in a few statements.

The loops in the appliance and manufacturer models issue statements one id at a time. GeraeteModel::datenLoeschen journals two DELETEs per appliance. HerstellerModel::deleteManufacturer reads the appliance ids and then deletes Werte one appliance at a time. switchQualityMarks runs one UPDATE on werte per row that is not the current one. I want these to use "IN (...)" lists. A single unbounded list over a selection of thousands could run into SQLite's statement limits, so this header gets a helper that splits ids into comma-separated texts of at most 500 (the default), with no chunks for an empty list. Callers just loop over the chunks.

For manufacturers, I select the appliances in a sub-select, not by ids read up front. That way a journal replay onto a copy in the same state hits the same rows. Tests should pin the new journal lines. A 1,001-appliance delete should also check the chunking: six journal lines in total, 499 commas in the first chunk, and a last chunk holding just 901001.